The oval command button can't be reached from the keyboard. Its focus policy is NoFocus, so Tab skips it, and the only way to trigger it without a mouse is its Alt accelerator. Screen readers and other assistive technology see only a generic widget with no name, no role and no way to press it. Users who rely on the keyboard or on assistive technology should be able to tab to the button, see that it has focus, and press it with Space or Return. Assistive tools should see a push button named by its caption and be able to activate it.

Right now the constructor sets Qt::NoFocus, and the header describes the button as one that takes no keyboard focus. Mouse handling works: presses only count inside the ellipse, pressed_ drives the sunken look, and leaveEvent clears both mouseInside_ and pressed_. Nothing handles keys, and paintEvent never shows focus. Because the class derives from QWidget and not QAbstractButton, Qt's accessibility layer gives it no button role, no name taken from the caption and no press action. That is why assistive technology sees nothing useful.

Making it a QAbstractButton would bring all of this for free, but the class already owns its painting, hit testing and press state, and rebasing it would pull in a lot of unrelated behaviour. So I'll stay on QWidget. I'll switch the policy to Qt::TabFocus and not StrongFocus, because a mouse press should leave focus where it was, as the header will now say. The key handling copies a push button. Space down sets pressed_ (ignoring auto-repeat) so the face sinks, and Space up releases it and clicks, but only if pressed_ is still set. Return or Enter clicks at once. All clicking goes through a new public click() that emits clicked() only while the button is enabled, so keys and assistive tools both respect the disabled state.

Focus needs to be visible. I'll add paintFocusRing: a dotted, antialiased ellipse inset inside the face, shifted by one pixel while pressed to match the caption. It is drawn in textColor_, or in buttonShadow() when disabled, so it shows on the face whatever its colour. focusInEvent and focusOutEvent repaint. focusOutEvent also clears pressed_, so holding Space while focus moves away clicks nothing. leaveEvent already calls update(), so clearing pressed_ there is repainted too.

For accessibility I'll install a QAccessibleWidget subclass with the Button role through QAccessible::installFactory. A std::once_flag in the constructor makes sure it is installed only once. The factory matches the class name "TOvalButton". The name defaults to the caption with single ampersands removed by a regex (a doubled && keeps one), unless an accessibleName is set. The description falls back to the tool tip. The pressed state reflects isPressed(). The single press action reports the caption's mnemonic as its key binding. doAction queues click() with Qt::QueuedConnection, because a click that opens a modal dialog would otherwise block the assistive tool's request until the dialog closes. addControllingSignal("clicked()") relates the signal to the interface.

One edge case: the factory is only installed once a button has been built, which is fine because an interface is only ever asked for an existing widget. Auto-repeat on Space must neither re-press nor click on each repeat. A Space release without a matching press, for example when focus arrived while the key was held, must not click, and the pressed_ check covers that.

The existing settings test that expects Qt::NoFocus has to be renamed and changed to expect Qt::TabFocus. New tests should pin down a few things: Space press sinks the button and the release emits clicked() exactly once; Return clicks; a disabled button emits nothing; losing focus mid-press clears pressed and clicks nothing. The accessible interface should report the Button role and the caption without its ampersand as the name. The header comment and declarations need updating to match.